The parallel grid readers, including the text-body reader, always talk over MPI_COMM_WORLD. A model that runs on a subset of processes, or beside other models, cannot read grids collectively among its own processes. The readers should run over whichever group of processes the caller names.

Today read_text_body_parallel gets its rank and size from MPI_COMM_WORLD. Every collective step inside it uses the world communicator too: the failure agreement, the Exscan of word counts, the Allreduce for the first bad cell, and the sends and receives in distribute_cells. So a caller whose processes are only part of the job would hang, or would mix its traffic with other groups. I'll pass a const communicator& as the first parameter. Rank and size then come from comm.rank() and comm.size(), and the raw MPI calls take comm.handle(). I'd rather thread the communicator through explicitly than keep a global default somewhere. The declaration keeps its defaults for prepare and process_0_parses, so only the new leading argument changes at call sites.

The header needs to include the communicator header. Helpers such as agreed_failure and distribute_cells must take the communicator as well. read_grid passes comm() on to its calls. The MPI tests pass communicator() and should still show every process getting its rows and every process seeing the same first bad cell.